The test that migrates a journal of the eleven original tables compares every table's schema before and after migration and expects them to be identical. Once the migration steps start creating new tables, all named with a colony prefix, that comparison fails even though the migration is correct. The test should still prove that the pre-existing tables are left untouched, while allowing the tables the steps add.

Right now the test collects the CREATE statements of every table from sqlite_master, ordered by name, before calling SchemaMigrations::Migrate. Afterward it expects the same list exactly. Because the migration steps now add tables, the post-migration list has extra entries, so the equality check breaks. The real guarantee I care about is that the old tables, such as journal and points, keep their definitions, and that rows like the 'North' point survive. Creating new tables is intended behaviour.

I plan to filter both queries with name NOT LIKE 'colony%', using the identical filter before and after so the two lists stay comparable. A comment will explain that the steps add colony_ tables and the rest remain as they were. I considered listing the expected new tables one by one, but that ties this test to each migration step. The other checks stay in place: version, state, the preserved row and the index plans. One edge case is that any original table whose name starts with "colony" would also be excluded. I still need to confirm that none of the eleven tables does. If the new tables should be checked here, that probably belongs in its own assertion.